When the user prints to a file from a QuickReport preview, Qt writes that file its own way. The answers windows' own saves refuse another account's symbolic link and keep the file for its owner alone. A printed file should follow the same rules when the caller asks for it. Callers that do not ask should keep the present behaviour.

QuickReport::Preview now builds a high-resolution QPrinter and a QPrintPreviewDialog. It connects paintRequested to PrintTo and runs the dialog modally. Whatever the user prints to a file from that dialog is written by Qt, with no check of the name. That is how a file from the answers windows' preview can slip past the obstacle checks their saves make through NameIsFree. I give Preview an optional pointer to PrintToFileRules, defaulting to nullptr. Existing callers then compile unchanged and still get Qt's file output. The answers forms pass OutputForm::AnswerPrintRules, which pairs NameIsFree with owner-only access.

When rules are given, I hand the dialog, the printer and a painter callback that calls PrintTo to PrintFilesByRules before running the modal loop. I do this rather than check the name after Qt writes, since by then the file would already exist. How PrintFilesByRules intercepts printing still needs a look. A test should pin down three things. Without rules, nothing changes. With rules, a name blocked by another account's link is refused with the obstacle message. An accepted file ends up readable by its owner alone.